Several notice test suites each close the notices left on screen in their own way, and they are not the same. One keeps a private helper that closes every shown notice and then flushes the pending deferred deletions. Another copies the loop by hand, flushing in one place and not in another. The wanted outcome is that every suite clears leftover notices the same way and fully, so one test's notices can never linger into the next.

In this test file the anonymous namespace holds CloseNotices, which calls myClose on each dialog from ShownNotices() and then runs QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It is used in cleanupTestCase, in the qScopeGuard that ends each screenshot row, and twice in the viewer test: once between the two raises and once in that test's guard. Another suite does the same work inline. Its init flushes deferred deletes, but its cleanupTestCase only calls myClose. The copies have drifted, and a notice that is closed but not yet deleted can still be counted or seen by whatever runs next.

I would rather have one shared CloseShownNotices that the test helpers expose next to ShownNotices than keep a correct copy in each file. So I drop the local CloseNotices and call the shared function at all four sites. The scope-guard lambdas capture nothing, so they stay as they are. The shared function still needs a check that it does both steps, myClose and the DeferredDelete flush. Otherwise the between-raises call in the viewer test could leave the first notice alive when the second one is raised and checked for inStrip. No new test is needed. The existing suites, run one after another, should pass the same way and show that no notice survives a row.